The inventory collector tests — scheduled jobs, software, local groups, hardware and probably others — each carry their own copy of the same test plumbing. Each has a log-line builder, a reader for files in the kind's Inventory subfolder, an exists check, a helper that drives the domain browser over a server list, a hand-written JSON entry for the unreachable SRV02, and long literal lists of status texts. The copies differ only in small details, such as the trailing blank in a log line. I want one shared set of helpers so each test states only what is specific to its collector. This makes the tests shorter and keeps fixes in one place.

Today the scheduled-job test defines its own helpers. `logLines` formats "12/11/2011 14:05:09 LAB ", then the server, a blank, the values joined by single blanks, and "\r\n" with no blank after the last value. `file(name)` reads "Inventory/SchedJob/" + name through `m_fx->folder()`. `runOver` opens a `fakes::FullInvSchedJob_Browser`, replaces its rows with the servers all checked, and calls `inventorySelected()`. The fixture writes SRV02 as a literal JSON object with `"answers": false`. The status data test builds the expected texts by hand from a connected prefix, the per-server middle and a fixed ending. The unreachable case has its own list, because it keeps the connection error in place of the connected texts, though it ends with the same closing texts.

The software, local-group and hardware tests repeat the same pieces almost word for word. Only the subfolder and the browser type change, plus the line ending: software and local groups put a blank after every value. That duplication is the need. Nothing in this test is broken.

My plan is to move each piece into the shared fixture or a small `invtest` namespace. `InventoryTestBase` takes the kind's folder name in its constructor, for example "SchedJob", and offers `kindFile(name)` and `kindFileExists(name)`. These replace the local `file` and the `QFile::exists` on a hand-built path. A static template, `runOver<Browser>(servers)`, replaces the browser driving, and a local `Browser` alias keeps the calls short. `InventoryTestBase::unreachable("SRV02")` yields the non-answering entry. `invtest::logLines` takes an optional line ending and defaults to no trailing blank, so this test and the hardware test can use it directly. The software and local-group tests keep thin wrappers that pass " \r\n". `invtest::statusTexts(server, start, middle)` and `invtest::unreachableTexts(server)` produce the two status shapes. `InventoryTestBase::statusShownFor(m_w, server)` folds together setting the server combo, recording the status, clicking `cmdConnect` and reading what was shown.

I could instead push everything into a test base class that each QObject test derives from. But `m_fx` is already a per-test fixture object rebuilt in `init()`, so adding members and statics to it is the lighter step. A template on the browser type avoids tying the fixture to any collector's fake. Giving the kind's folder to the constructor means `kindFile` needs no kind argument at every call site.

The helpers have to reproduce the old output byte for byte. The default ending must be exactly "\r\n" and the date prefix unchanged. `statusTexts` must still give "Connecting...", "Current session", "Connected", then the server, start and middle, then "Inventory completed" and "Disconnected". An empty middle must still match the walk-fails row. `unreachableTexts` must still give "Connecting...", "Current session", "Unable to connect", the server and "Unable to connect" again, followed by that same two-text ending. `unreachable` must emit the same domain "LAB". One spot in `pageOfALog` still builds the path by hand for the file-dialog answer, and that is fine because it needs a full path, not contents. The other collector tests need the same conversion, including the remaining hardware bits.

For testing, the existing assertions are the check: the table rows, global and per-computer logs, the failure log, the absence of the global file when `checkOneFile` is off, the status texts with their progress labels, and the HTML page. They should all pass unchanged against the shared helpers. If any expected bytes drift, a helper has diverged from the old local code.